Several Linux hidraw test suites each declare their own private helper that pairs a hub emulator with a umockdev hub connection, wires output reports back to the emulator, and unhooks the emulator on teardown. The copies are nearly identical but drift in small ways, such as who clears the connection and where. We want a single shared helper that all of these suites use, so the wiring and teardown live in one place.

Right now this fleet test's TRig holds a nested THub struct. It builds a THubEmulator from Options(), builds a TUmockdevHubConnection on the testbed with HubReportDescriptor() and a lambda that forwards output reports to emulator.HandleOutputReport, passes firstMinor, and calls emulator.SetConnection(&connection). TRig's destructor then loops over the hubs to call SetConnection(nullptr). The faults suite has the same struct with QuickHub(), and the hubctl suite has a free-standing THub that does the unhooking in its own destructor. That is three copies, with teardown handled two different ways.

I'm moving this into a shared TUmockdevEmulatedHub in UmockdevEmulatedHub.h. It takes the testbed, the emulator options and the first minor, and it still exposes emulator and connection members, so Hub(i) and Node(i) keep working unchanged. The options become a parameter rather than being hardcoded, because each suite configures its emulator differently. The shared type should do the unhooking itself, as the hubctl THub did, so I can drop TRig's explicit destructor. The shared type also needs a look to confirm it declares emulator before connection, so the lambda's capture of this stays valid. The hubctl suite can keep its name through a using alias. Existing fleet tests are the check here: hubs still plug in, report their nodes, and tear down without the emulator reaching a connection that is already gone.